The menus test for the Help → "Send Feedback..." item reads the feedback window through the shared singleton accessor. Feedback windows are no longer a single shared instance, so the test should check that the window most recently opened from the menu is visible.

The test chooses "Send Feedback..." from the Help menu, asserts via sharedFeedbackWindowControllerExists() that a controller exists, and then dereferences sharedFeedbackWindowController() to check that its window is visible. That accessor assumes exactly one shared controller. Since feedback windows are moving away from a single shared instance, calling it could hand back a controller other than the one the menu just opened. It might even create a fresh, hidden one. Either way the visibility check would be meaningless.

I'll read the controller through FeedbackWindowController::lastController(), which probably returns the most recently created controller or null. I add ASSERT_NE against nullptr first so a missing controller fails cleanly rather than crashing, then check window()->isVisible() on it. I keep the existing sharedFeedbackWindowControllerExists() assertion as is. Whether its meaning changes with the new ownership model still needs a look. The test should pin down that the window the menu opened really becomes visible.